When a saved profile is loaded, a view the user selected comes back as a plain selected query that reads the view under the view's name. The tables and views pages then show it as a query instead of as the selected view, and a run reports a name clash between view and query. A reloaded profile should show such a view selected on the views page and convert it once.

A saved profile probably keeps a selected view as the query it is read with, the same text view_query(name) gives. On reload it lands in selected_queries, not in views. run_entries then sees a view and a query with the same name, reports the clash and leaves the view out. So the user's earlier choice is lost on the round trip. I could make the profile reader recognise views, but the reader may not know which names are views in the source. A better fix is a step once the source's views are known: for each source view whose name is in selected_queries and whose selected text equals view_query(name) exactly, put it into views and drop it from selected_queries. A query that only shares the name but has other text stays a query and is still reported.

I call this step from the tables page's server wait, and only when convert_views is on, so the views page opens with the view selected. I also note in run_entries' comment that a view whose query is its own is converted once. The operator() comment also needs updating, since the run now checks for a stop before each table's commit, where a hold makes it wait. Tests should check three cases: an exact match moves to views and is converted once; a query with the same name but different text stays and is reported; with convert_views off, nothing moves.